When a Linux tool edits one of the program's own files, the entries it writes end in a bare LF among CR LF lines. Examples are `echo Prospects >> Groups.txt`, a `sed -i` on TOVIK.ini, or `echo >>` on an array file. Today the line reader keeps a lone LF inside the line once the file has started with CR LF. The appended names merge into one entry, and settings keys after such a line are lost or written twice. These files hold one entry per line, so each of CR LF, LF and CR should end a line. Files whose lines may carry LFs as text, such as diary notes in an extract, must keep today's behaviour.

Today there is only one rule for splitting lines. The in-memory LineReader constructor and splitLines always use it, and so does the device constructor by default. The reader watches the first line end. If that end is a lone LF, every line ends at LF. Otherwise lines end at CR LF or at a lone CR, and a lone LF stays inside the line. The existing test pins this: "a\r\nb\nc\r\n" gives "a" and "b\nc". That is right for a diary extract, where a note keeps its LFs behind a CR LF heading. It is wrong for Groups.txt, TOVIK.ini or an array file. A Linux tool appends or rewrites lines there with LF alone, and `sed`'s ".*" even swallows the CR.

A LineEnds::Any mode already exists on the device constructor. I am making Any the default for the device constructor, the in-memory constructor and splitLines. The program's own files then split correctly without my hunting down each caller. The one place that needs LFs kept as text is the history copy from the extract file, and it asks for AsTheFirst explicitly. I could add Any at each settings, groups and array call site instead, but that is easy to miss for some new caller. The safer default is the one that never merges entries. Any other caller that might read text with embedded LFs probably still needs a look. The in-memory constructor also needs a LineEnds parameter that sets m_mode the same way the device one does. Otherwise a file read whole would follow a different rule.

In this test I give each case two expected results. The AsTheFirst column keeps today's expectations, so the history path is unchanged. The Any column splits every CR LF, LF and CR. I add cases for the tricky spots. "a\r\nb\r\nc\nd\n" must give "c\nd\n" under AsTheFirst, with the trailing LF kept, and four lines under Any. "a\nb\rc\n" keeps the CR inside the line under AsTheFirst. "a\n\rb" shows LF then CR as two ends under Any, giving an empty line between. Under AsTheFirst the same input leaves "\rb" as its second line. The existing edge cases must match in both modes: a missing final end, kept empty lines, empty input, a lone CR and a trailing CR. Each case also goes through a LineReader built on the in-memory bytes for both modes. That checks the memory path agrees with the device path that splitLines uses.

Elsewhere, tests for the array loader, the group editor and the settings file should show that appended LF lines become separate entries. A later save should write every line back with CR LF.